The results journal learns about a test only when it finishes. A test that is abandoned, crashes, or breaks on a question that cannot be shown leaves no trace. The journal should record a test as it runs: when it begins and as each answer is confirmed.

Today TestingFlow only emits testFinished, so MainWindow can write the journal entry only at the end. To record a test while it runs, MainWindow needs two more moments from the flow. The first is when a test starts, once the record holds the drawn question numbers and the total. The second is each time a test question is confirmed. QuestionScreen already knows when a confirmation happens, so it emits testQuestionConfirmed with the current question number. TestingFlow relays that signal rather than tracking confirmations itself.

I emit testStarted in startTest before screen_.showTestQuestion(). That way a run broken by the first question still counts as a begun test. MainWindow skips writing the last confirmation, because the finished-test write follows it at once. A test should check the order of signals: started before the first question is shown, and one confirmation per question. It should also check that a run broken on the first question still produces testStarted.